On Windows, the message for a failed file operation names the path but does not reliably state the system's reason. Every Windows failure should read the same way: the system's explanation text, then its error code in parentheses. That way a user can act on the message without looking anything up.

The FailuresNameThePath test in FileStreamTest opens a missing file and checks only that the IOException text contains "missing.bin". Nothing pins down how the operating system's reason appears in that text. Probably each failure site formats the error its own way, or drops it. I want one rule for every Windows failure: the message text first, then the code as an HRESULT in parentheses, at the very end of the message. Putting it at the end gives the test a fixed place to look, so it does not depend on the localised wording before it. For a missing file the code is "(0x80070002)", which is the Win32 file-not-found error wrapped as an HRESULT.

The new check compares the tail of what() against that code. It runs under _WIN32 only, because other platforms report errors differently. It first asserts that the message is at least as long as the code, so that a short message fails cleanly rather than making substr throw. The create case in a missing folder still only expects an IOException.

Alongside this, the thread pool's test now expects a failing task to leave one line that names the pool and the error, with the message's newline flattened. The throwers' destructors signal when the pool has finished reporting. The exception-to-text path there probably needs a look too, so that both follow the same conventions.